A few lines in the collision-pair source run past the project's line-length limit and do not match what the code formatter produces, so a format check would flag the file. The same long-line pattern appears in the matching header and in a test. I want these lines brought into the formatter's style, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reformatting.

Three spots are too long: the `MergeContact` signature with its seven parameters, the `while (turnsBegun_ <= turns)` loop in `EndBatch` that fills `turnStart_` on a single line, and the prefetch condition in `RecordFirstBatch` that checks `ahead.other < turn` and compares two `entryStart_` values. I am not changing logic, so I only break each line where the formatter would. The `mode` parameter moves to a continuation line aligned under the opening parenthesis. The loop body goes on its own indented line without braces, which matches the brace-less single statements already in this file, such as the `if (mode == TColEvent::MODE_REPLACE)`. The condition breaks after the `&&`. I leave the expressions and their order untouched, so the short-circuit on `ahead.other < turn` still guards the `entryStart_` reads.

The header's `BeginTurn` holds the same kind of one-line `turnStart_` loop, so it needs the same wrap. The test's `Record` call also needs rewrapping. I still need to check whether any other call sites go over the limit. No new test is needed. The existing ones, including the chunked-queue batch test, should pass unchanged, because that is what shows the behaviour is the same.